Heavily blurred EAN symbols often fail to read. Their guards are only a few modules long, so the module and smear measured at the ends are unreliable, and the fitted span rejects the true geometry. EAN needs a looser fit without making the other symbologies less strict.

Today `fitSpan` scales the ends' modules to each candidate character count. It rejects a count once the scale differs from 1 by more than the global `kMaxModuleMismatch` (0.1). It then scores each candidate using the start end's blur (`left.blur`) unchanged. For EAN the guards are too short to separate module from smear, so a wrong blur drags the module estimate off and the correct count is discarded. The neighbour search also has a flaw. It tries `nearest - 1` to `nearest + 1` as raw integers, skipping any count whose `span` is non-positive. It also never picks a count farther from `modules` than `modules` itself, so then no count is tried at all.

I'll move the tolerance into `BlurredSymbology` as `moduleMismatch`. I'll also add `spanBlurs`, a list of shares of the ends' smear that are tried for each candidate and stored in `Span::blur`. Their defaults of 0.1 and {1} keep the other symbologies' candidate generation as it is. EAN sets 0.3 and {0.8, 1, 1.25, 1.5}. Neighbours come from a reusable `counts_` list that holds only counts with a positive span. The stop end's misfit probably needs the same blur scaling, and I still need to check that. Tests should cover a blurred EAN that reads only with these settings, and show that the other symbologies read as before.